On the product sizing screen, Tab does not move through the controls in the order a user reads them. A keyboard-only user should be able to go from the sizing inputs through the usage filter, quantity and size choices, the results table and the Back/Continue buttons, and reach positioning without the mouse.

In the TFrm_DimProduct constructor, nothing sets a tab order. Tab therefore probably follows the order the widgets were created in. That order has no reason to match the layout: max NR, airflow, room and jet temperature, the X/Vt calculation choice and its value, the supply/exhaust buttons from Frm_Usage, quantity, sizes with user length, width and slots, then the product table and Back/Continue. The category and range screens are getting an explicit chain through a shared SetTabChain helper, which skips null entries. I'll use that same helper here and not hand-write setTabOrder pairs, so all three screens follow one pattern.

Because the helper skips nulls, an absent usage button does no harm. The order is set once, right after the widgets are wired and before the event filters are installed. A test should drive the whole path by keyboard: categories, ranges, then sizing, where it focuses the table, picks a row with Down and Space, and presses Return to continue to positioning.